Creating the overlay's ImGui context takes a long time. That is because it builds the font atlas in place, and the atlas holds the common simplified Chinese set at two sizes plus an optional bold face. The caller of context creation waits through all of this. That delays startup work that has nothing to do with the fonts, such as connecting the stream. The slow build should run alongside that other work. Anything that truly needs the fonts, like drawing an overlay frame or looking up a text face, must still see them fully loaded. Callers must not need to coordinate this themselves.

Today createOverlayContext runs once under std::call_once from ensureOverlayContext. It creates the context and sets a few io and style flags. It then calls loadOverlayFont(io), which clears the atlas, finds a font file, builds the Chinese glyph ranges and adds the body, subtitle and possibly bold faces. It finishes with GetTexDataAsRGBA32 and ClearInputData, so the atlas is rasterised and the font file data is released. All of this happens on the calling thread, and rasterising the CJK atlas is the slow part.

My plan is to leave context creation synchronous and move only the font work onto a std::thread. Once the context exists, the atlas is an independent object. So I change loadOverlayFont and addFace to take an ImFontAtlas pointer instead of ImGuiIO. The thread body receives only that pointer and never touches the ImGui context. The thread handle lives in a file-level FontBuild struct together with a mutex. Its destructor joins the thread if it is still joinable, so process exit does not destroy a joinable std::thread and terminate.

I considered building fonts lazily on the first frame, but that moves the stall onto the first picture. I also considered a future, but joining a plain thread under a mutex is enough. I add a public waitOverlayFonts. It calls ensureOverlayContext first, so the thread has certainly been started, then takes the lock and joins if joinable. The lock matters because several threads may call it and only one may join. Later callers find the thread no longer joinable and return at once.

The invariant is that nothing touches the atlas or g_fonts before a wait. beginOverlayFrame must wait before NewFrame, since NewFrame reads io.Fonts and the backend builds the font texture from it. overlayFont must wait because g_fonts is written on the build thread, and the join supplies the needed happens-before. Other readers of io.Fonts or g_fonts, such as the backend init path and any font lookup functions next to overlayFont, still need a look to confirm they go through one of these waits. The header comment should say the fonts load on their own thread and that frames and lookups wait by themselves.

There are some edge cases. If the font file is missing, the thread falls back to AddFontDefault just as before, only off-thread. The chinese and ranges vectors are function-level statics filled on first use. That is fine because the load runs only once. One behavioural knock-on exists in the media player. Once the renderer is created, pictures may already have been decoded while the slower setup ran. createRenderer should therefore post an EVENT_DRAW when _pictures is not empty, so those pictures are not left undrawn until the next event.

The existing font test calls ensureOverlayContext and then asserts that atlas->IsBuilt(). With this change that assertion would race the build thread. The test should call waitOverlayFonts instead. It then pins down that after the wait the atlas is built, holds fonts, and draws Chinese with the found face. A further useful check is that calling waitOverlayFonts repeatedly, or from several threads, returns cleanly and never joins twice.